When a client address already holds its full share of connections, the HTTP server closes the newcomer unanswered. This happens even when that address's own connections are only waiting for a handshake or header, or are open websockets sitting idle. A client that reconnects can then be locked out by its own stale connections. The wanted behaviour is that the newcomer takes the place of that address's longest-waiting or longest-idle connection. The newcomer should be closed only when every connection from the address is busy with a request.

Today the accept loop looks up the remote address in `perAddress`. If the address is at `kConnectionsPerAddress`, it closes the new socket and moves on. Only when the server as a whole is at its budget does it call `evictLongestWaiting()`. That function picks the entry with `waiting` set and the oldest `since`, from any address. Once a connection upgrades to a websocket, it is probably marked busy and never counts as evictable, so idle websockets pin their slots.

I'll give `evictLongestWaiting` an optional address pointer that limits the search to that address. In the accept loop, the per-address branch evicts within the address, and the socket is closed only if nothing from that address was evictable. Otherwise, if the whole server is at budget, it evicts globally as before. For websockets, `ConnectionSlot::becameWebSocket` swaps in the websocket's close function and marks the connection waiting with `since` set to now. The websocket code then needs to call `waiting(true)` again after each exchange, so a reader that has fallen behind stays idle since it was last caught up; that call site still needs a look. Tests should pin down three cases: the oldest idle connection of the same address gives way, a connection from another address never does, and a newcomer is refused when every connection of its address is busy.